When a catalogue file's record table is declared WITHOUT ROWID, adding a new record should fail with a clear error that names WITHOUT ROWID. Without such a message the user cannot tell why the add failed. The outcome should be covered by a test.

The store's add() returns a status-or-record. The existing test checks that a normal table hands out a fresh ID greater than 4294967301 and never reuses one. That suggests new IDs are probably tied to SQLite rowids. A table declared WITHOUT ROWID has no rowid to read back, so add() has nothing sensible to give. Today it most likely either fails with a vague SQLite error or returns a meaningless ID. I want it to refuse and say why, with a status message that contains the words "WITHOUT ROWID".

I could let the failure surface naturally from SQLite. I prefer an explicit check, probably made when the table is opened or inspected, or at the start of add(). That gives the user a stable message. In the test I build a one-table file, norowid.mdb, whose winfun table has a TEXT primary key and is WITHOUT ROWID. I open it and expect open() to succeed, because the test calls .value() on its result. Then I assert that add() returns a non-ok status whose message contains that phrase. Opening and reading should still work, and only adding a record is refused.